The main window has three small UI rough edges. The log area in the lower right (Label7) is a plain word-wrapped label, so it does not behave like a running log. Drop-down lists on every combo box open with entries sized differently from the rest of the compact UI. Pressing Tab inside the file grid moves between cells instead of leaving the grid. The log should display properly, drop-down entries should match the window's scaled text height, and Tab should step past the grid like any other control.

Right now CreateWindowControls builds Label7 as a bare QLabel, placed at 304,480 with size 169 by 73. It is set to plain text, word wrap and top-left alignment. That wraps and clips like any label, which does not suit log output. I'll replace it with a dedicated LogLabel widget that takes its entry height from Scaled(12). The text format, wrap and alignment settings then move into that widget instead of being set here. Label7 is probably declared as QLabel* in the header, so that declaration needs a look. LogLabel should probably derive from QLabel, or every other place that writes to Label7 will need changes.

The combo box popups get their entry height set in one place. After all pages are created, CreateControls loops over findChildren<QComboBox*>() and calls SetDropDownEntryHeight with Scaled(12). I prefer this to editing each combo box constructor. It has to run after CreateRecordPage, CreateSortPage and the rest, or combos created later would be missed. SetDropDownEntryHeight probably lives in Widgets.h and still needs checking.

For StringGrid1, I turn off setTabKeyNavigation so the grid is a single stop in the tab order that SetTabOrder builds. Arrow keys still move between cells.

A test should check three things. Tab leaves the grid. A long log keeps the newest lines visible. Every combo box, including those on the record and sort pages, gets the scaled entry height.